In the agenda screen, the day picker follows the system language, so the weekday name can come out in English or another language instead of Spanish. The weekday name should always be in Spanish. The box should also be wide enough that the longest weekday plus the date is never cut off.

Right now `txtDia` is a `QDateEdit` with the display format "dddd dd/MM/yyyy". The "dddd" part is the full weekday name, and it comes from the widget's locale. That locale is inherited from the application or system default. On a machine set to another language the agenda shows a foreign day name next to Spanish labels. Nothing sets a width either, so the size hint may not leave room for a long name. I'll set the locale on this one widget to Spanish (Spain) rather than changing the application-wide default locale. A global change could affect number and date formatting elsewhere in ways I haven't checked.

For the width, I'll measure a sample string with `fontMetrics().horizontalAdvance` and add a margin for the calendar drop-down arrow. The sample is "miércoles 00/00/0000", since "miércoles" is the longest Spanish weekday and includes an accented character. The margin is a guess and may need adjusting per style. A test should check that the displayed text contains the Spanish weekday under a non-Spanish default locale.